When a system call fails, the exception keeps only its text. Anything that later has to explain the failure to the user reads that text, which can be a source position, an English strerror line or the Windows system message. So "出力に失敗しました。" can end with a cause the program never worded, or with none that fits. A failed system call should keep its errno value and HRESULT with it. The cause shown under a heading should then be chosen by that number, in the program's own Japanese wording. Existing handlers that catch std::runtime_error must keep working.

Today s_throwWin32Failure and the errno throwers raise what is in effect a std::runtime_error whose what() is a diagnostic line: the file and line, the call, then the system message. When the rethrow-under-head path wraps such a failure, the current test expects the cause to be exactly s_formatSystemMessage(E_ACCESSDENIED). That is the system's sentence, not our own kCauseNoAccess. Nothing downstream can get the number back, so the cause mapping can only match text. That is brittle: a path in the message or a strerror phrase can trip or miss an entry.

I want a KolvaSystemFailure that derives from std::runtime_error, so old catch sites still catch it. It should carry error() (the errno, or 0), hr(), and a form(), which is Diagnostic for the logging throwers and UserText when the text was already written for the user, as s_throwErrnoWithCause does. The cause code can then prefer the errno and fall back to the HRESULT when error() is 0. I could keep widening the English table in s_englishCause, and I will add the Linux strerror phrases there for failures that come without a number. But a number is the only thing that does not depend on wording or locale, so it has to win whenever it is present. A Diagnostic failure also counts as foreign text, so it is never shown verbatim.

The edge cases are the errno-to-HRESULT mapping and the two forms. ENOSPC has to become HRESULT_FROM_WIN32(ERROR_DISK_FULL), and EROFS, through KOLVA_THROW_LAST_ERRNO, has to become ERROR_WRITE_PROTECT. The diagnostic what() must stay byte-for-byte "src/a.cpp(37): hr\n" plus the system message and a newline, because logs read it. The throwers probably write to stderr, so the test captures and discards it. Elsewhere, the known-folders code should throw these failures with Japanese text and the errno, and s_mapOpenError should map by number, including std::filesystem errors.

In this test file, RethrowUnderHead should expect kCauseNoAccess after the lead, which needs KolvaFailureCause.h. A new test should check five things: a caught runtime_error dynamic_casts to KolvaSystemFailure; error(), hr() and form() match for the errno-with-HRESULT thrower; its what() is the diagnostic text; the macro picks up the current errno; and s_throwErrnoWithCause yields the UserText form with its errno kept.